The configuration screen stores whatever the operator types when OK is pressed. An empty shop code, server IP or PDA number, or a port that is blank, zero, above 65535 or not a whole number, gets saved, and the terminal then cannot reach its PC or name its uploads. OK should refuse such entries and tell the operator which field is wrong. The screen should stay open with the typed text kept, and nothing should be written.

Right now b_okClick goes straight to building its list of key/value pairs from the line edits and storing them, with no checks at all. I'll add a private helper on TFrmConfig that returns an optional message. It checks the shop code, IP and PDA number for emptiness after trimming, so a field holding only spaces also counts as missing. Then it checks the port. b_okClick calls the helper first, and if it gets a message it shows it with ShowMsg and returns before anything is stored. Keeping the checks in one helper is better than scattering ifs through the save path, and it keeps the save code untouched.

For the port I trim the text and use QString::toInt with its ok flag, then require 1 through 65535. That rejects "98.01", "98o1", empty, "0" and "65536". The existing "empty port" row in the save test has to go. In its place I add rows that save successfully at ports 1 and 65535. A new data-driven test covers each bad field. It checks the exact message, that the form is still visible, that the edit keeps its text, that no settings file exists, and that mart_fg keeps its default even though the radio button was toggled.